Copying an encoded TIFF from its temporary file into the destination currently always maps the whole source into memory and writes it out from user space. For large images this is wasteful, and a mapping can fail outright. The copy should have the kernel move the bytes directly where it can, fall back to the current behaviour where it cannot, and report errors the same way.

CopyWhole stats the source, rejects a zero size with the existing "TIFF encoding failed: write error" message, then maps the whole file read-only and shared and hands the mapping to platform::WriteAll. Every byte goes through user space, and the full size has to be mapped at once. I want to try sendfile first, with an off_t offset starting at 0 that the kernel advances, looping until the offset reaches the size. sendfile can return short counts, so the loop is required. EINTR means retry. EINVAL or ENOSYS with the offset still at 0 means this pair of descriptors doesn't support a kernel copy, so I break out and let the existing mmap path run. I only allow that fallback before anything has been written, because the mmap path writes from byte 0 at the destination's current position, and falling back after a partial copy would write the start of the file a second time. Any other error, or a return of 0 before the offset reaches the size, becomes WriteFailed, using EIO when errno carries no meaning.

I also need to add the sys/sendfile.h include. Tests should check that copying a multi-megabyte file into a regular file produces identical bytes, and that a zero-length source still gives the same error. If the test harness can make sendfile fail with EINVAL, a test should also check that the mapping fallback runs.